When someone types an expression into the little input box of a numeric field and it cannot be evaluated, for example "2,5" or a misspelled function name, the box just closes. The field keeps its old value and the user is not told what went wrong. A failing expression should leave the box open and show a short reason in French. Cases to cover: empty input, a decimal comma (with the corrected text suggested), an unknown function or name, an incomplete expression, and leftover text after a valid expression. Calculation errors such as division by zero should also be shown in the box instead of as a separate message.

Today the evaluator only answers yes or no. Evaluer and EvaluerExpression either produce a value and move the position forward, or they fail, and nothing records why. Calculation errors are raised as EErreur exceptions, so they at least carry a message. A syntactic failure carries nothing. "2,5" is the common case: EvaluerExpression reads "2", stops at the comma, and the caller sees only that the text was not used up. To explain a refusal I need a function that takes the text and returns a reason, or an empty string when the whole text is a valid expression without variables. I will declare it beside Evaluer with the message texts in MessagesEval. The edit field's verifier calls it only after CalculerExpression has failed, and shows the EErreur message when the failure is a calculation error.

I am not rewriting the parser to carry error codes. I will run EvaluerExpression first and classify the failure afterwards. Blank text gets "expression vide". If it evaluates and the position is past the end, the result is empty. If the text has a comma, I replace every comma with a dot and try again. If that version parses in full, I return the decimal-comma message with the corrected text, trimmed. Then I scan for the first name that is not in Fonctions() and is not an operator word (OU, OUEX, ET, NON, DIV, MOD), with case ignored. A name followed by "(", even after spaces, is reported as an unknown function. Otherwise it is an unknown name, and the message keeps the spelling the user typed. Next, if the parse succeeded but stopped early, I report the text left over, trimmed. Anything else is an incomplete or malformed expression.

The scanner has to skip numbers as whole tokens. A number with an exponent, like 1E5 or 2.5e-3, must not read as the name "E5" or "e". So the E is taken as part of the number only when a digit follows it, with an optional sign in between. "1E" therefore still leaves an "E" to be looked at. Re-running the evaluation can raise again, for example "1/0"; that is intended, and the header comment says the exception propagates the same way.

The tests should stop checking interaction messages and check the reason shown in the box. "2,5" should give "virgule décimale : écrivez 2.5", "1/0" should give "division par zéro", and 100000*100000 should give HorsEntier32. In each case the field keeps its value and no separate message appears. Unit tests of the diagnosis on its own should also cover an unknown function against an unknown name, an exponent that is not taken as a name, and trailing text.